The kiosk's message codes are named after Windows macros (WM_COPYDATA, WM_STATUSREQUEST and the like). Code that includes both the core message header and windows.h can clash. The message codes should live in their own scoped names, so Windows headers can be included in any order and portable code no longer borrows Windows vocabulary.

Today KioskMessage carries a `msg` field compared against constants such as WM_STATUSREQUEST, WM_RELOADLISTS and WM_STATUSREPLY. In this file, OperatorRequests::handle switches on them, and answerStatus builds its reply with one. Because those names match Windows macros, a win32 test has to include windows.h after the core headers, and a comment explains why. That is fragile, and it leaks Windows naming into shared code. I'm replacing the constants with a scoped MessageKind enum and renaming the field to `kind`. Scoped enum names such as StatusRequest match no Windows macro, so the preprocessor has nothing to rewrite. Keeping the old names inside a namespace would not help, because the macros would still substitute them.

Every user has to switch together: the send client, MessageRouter, ScreenshotRequests, the instance-channel tests and the win32 tests. Those tests can then move windows.h up to the normal include position. The wire encoding probably still needs a check so the enum values match what encodeKioskMessage writes. A test should confirm that a status request round-trips as MessageKind::StatusRequest and that its answer comes back as StatusReply.